On the handheld's 240-pixel screen the goods selection window shows two problems. A long group name on the group button above the list does not read from the left edge, and it can push the bar wider than the window. The quantity column opens at a fixed 40 pixels, which can be too narrow for its caption, so the caption is cut off. The group name should read from its start, the bar should stay within the window, and the quantity caption should be readable in full. The column should stay 40 pixels wide when the caption fits.

Today `TGoodsForm` builds the group button as a `QToolButton` in text-only style. It has an Expanding horizontal size policy and a style sheet asking for left-aligned text. Expanding still treats the button's size hint as a floor, so a long group name asks the bar for more room than 240 pixels. The tool button also probably does not honour `text-align` in a style sheet, which is why the name does not start at the left. In `showEvent`, when the list is not in its first layout, column 2 gets a hard 40 pixels, whatever the header caption needs.

For the button I switch to a `QPushButton`, where the style sheet's `text-align: left` does take effect, and I add a small horizontal padding of 3 pixels. I set the horizontal size policy to Ignored so the layout can squeeze the button below its hint and the bar stays inside the window. Focus stays off, and I turn `autoDefault` off so the push button never turns into a default button that Enter would trigger. Only `clicked` is connected to it, so that connection just changes type. The header's forward declaration, the member and the `GroupButton()` accessor change to `QPushButton` as well, and callers of the accessor probably need a look.

For the column, I keep 40 as the lower bound and take `std::max` with `header()->sectionSizeHint(2)`. A short caption keeps the old width, and a longer one gets what it needs. `FitLastColumn` still runs afterwards and gives column 1 its room. The existing test asserts exactly 40. It should instead check that the width is at least 40 and at least the section size hint, so it holds whatever the caption font measures.